When a transfer file cannot be saved, the Spanish error message picks its reason from the runtime's error number alone. That misleads the user. A folder with the file's name, a read-only disk and a missing permission all come out as "access denied", and a loop of symbolic links comes out as a general failure. The message should state the real cause whenever the file layer knows it, so the user can fix the right thing.

Today `transferFailureMessage` builds its text from the native path and `reasonFor(osError)`. `reasonFor` switches only on the translated number, and that number collapses distinct POSIX errors into one code. The file layer now carries an `OsCause` beside the number. It is derived from errno by `osCauseFromErrno`, and `osErrorText` already uses it. I will pass that cause into `transferFailureMessage` and `reasonFor`. `reasonFor` checks the cause first: Folder, NotFolder, LinkLoop and ReadOnly each get their own Spanish sentence, in Windows-1252 like the rest. Every other cause, Unknown included, falls through to the existing per-number switch. I am not inventing new error numbers, because those numbers are shared with the rest of the runtime and should stay as they are.

The test should pin down that the cause wins over a misleading number. It should check access denied paired with Folder or ReadOnly, path-not-found with NotFolder, and general failure with LinkLoop. It should also check that access denied with Unknown still gives the permission text. It compares only the part before "Corrija", so the fixed closing advice stays out of it. Callers of `transferFailureMessage` need updating to pass the cause along.